The command-line and desktop programs find the per-user configuration folder through Qt's standard paths. This drags Qt setup into the CLI just to locate the settings file. Both programs should agree on the usual desktop location, honouring XDG_CONFIG_HOME and falling back to ~/.config, without Qt.

Today both mains call setUserConfigFolder with QStandardPaths::writableLocation(AppConfigLocation). The CLI sets the organization and application names on QCoreApplication only so that path comes out right. I want the rule in core, next to programFolder in ProgramPaths. It should follow what the desktop expects. An XDG_CONFIG_HOME that is absolute, meaning it starts with '/', gets "/Dorvane/Tessiq" appended. A relative value is ignored, as the spec says. Otherwise I use HOME plus "/.config/Dorvane/Tessiq". If HOME is unset or empty, I fall back to the password entry for getuid(). I need cstdlib, pwd.h and unistd.h for this.

Then both mains call the new function. The CLI drops QCoreApplication and QStandardPaths, and the GUI drops QStandardPaths. A settings test should set HOME and XDG_CONFIG_HOME and check three cases: an absolute config home, a relative one that falls back to HOME, and an unset one. It should restore the environment afterwards. The getpwuid branch is hard to pin down in a test, so I leave it untested.